The store code repeats the same try/catch around nearly every row operation, whether it is a retrieve, add, del, update or table lookup. Each copy catches IRStore::Exception, rethrows SQL errors, and then does one of three things: rethrows the original exception, throws NotExist, or throws IncoherentIR. The copies are written out by hand in many places, so they are easy to get subtly wrong and hard to review. I want each call site to state which of the three translations it uses in one line, with behaviour unchanged and every existing caller seeing the same exceptions as before.

In this file, rewrite_rows and IRDB::update_repositoryID each wrap three store calls in their own try/catch. rewrite_rows turns a failed retrieve or del into IncoherentIR and passes a failed add on unchanged. update_repositoryID turns a failed retrieve into NotExist, passes a failed add on, and turns a failed del into IncoherentIR. Every handler first calls rethrow_if_sql_error. Only three policies exist, and other files repeat the same blocks for name_and_kind, match_kind, update and the add_row/remove_row helpers. That makes the repetition the real problem, not any single site.

I mean to name the three policies as small wrappers that each take a lambda: failure_is_incoherent, missing_is_not_exist and failure_passes_on. Each one keeps the rethrow_if_sql_error step and then applies its translation. I prefer this to a single helper with an enum argument, because the policy then shows up in the call's name. I also prefer it to pushing the translation into Record itself, because the same call, such as retrieve, needs a different translation at different sites. Lambdas capturing by reference let the call write to locals like match, which the match_kind site needs.

The comments that sit on the add calls, about the old row not going away while the new one is missing and about a duplicate IID being a plain code 1 exception, should survive as ordinary comments above the wrapper. The helpers need to live in a header that every store file can reach, and every site in the other files has to be converted with its current mapping kept exactly. update_name, for example, maps update to NotExist, not to pass-through. Tests should check each helper on its own: an SQL-state exception goes through untouched, a non-SQL IRStore::Exception becomes IncoherentIR or NotExist or is rethrown as the same object, and a call that succeeds throws nothing. I also want a test that update_repositoryID still reports NotExist when the old IID is missing.